Script handles are raw object addresses today, so when an object is freed and a new one lands at the same address, an old handle, or its text form, quietly names the new object. A handle should name one object for its whole life and read as null once that object is gone.

Right now PushHandle pushes the object's address as light userdata, and ToObject passes lua_touserdata straight to IPMMObject::Find. FormatHandle and StringToObject also work on the address. So a stale handle that matches the address of a fresh object resolves to that object, and AddRef through it would reach the wrong thing. I want each handle to carry the object's own GetHandle() number instead, with lookup through IPMMObject::FindByHandle. The encoding and decoding belong in one place, so the value form and the text form can't drift apart. Null stays zero. ToObject should refuse anything that is not light userdata up front, instead of counting on the lookup to reject a full userdata.

Tests that compare lua_touserdata with a raw pointer, or push raw pointers with lua_pushlightuserdata, now have to go through ToObject and PushHandle. The round-trip test should expect GetHandle() in the text rather than the address. The forged value should be the handle plus an offset, not the address plus 8. A new test places a second object at the first one's freed address. It checks that the old handle and its text read as "0", that the old handle doesn't compare equal to the new one, and that AddRef through the old handle leaves the new object's count at 0.